The animated shader background behind the tracks keeps drawing frames when the window is minimised, hidden or fully covered. On machines whose OpenGL driver renders in software (llvmpipe, softpipe, swrast and the like), the full-window background eats whole processor cores, which starves the audio app. I want it to stop drawing when nobody can see it, and to draw a fresh frame as soon as the window shows again. On software renderers I want the animation turned off entirely, with a flat background and one log line that says why. Tests on the software test display must still be able to get frames.

Today ShaderBackground is a plain juce::OpenGLRenderer. Its constructor only records startTime. attachTo stores the target and its size under the lock, sets itself as the renderer and attaches the context. After that the render thread draws every frame it is asked for. Nothing checks whether the window can be seen, and nothing checks what kind of renderer the context got. A repaint of some component over the background therefore costs a full shader pass even when the window is minimised or buried. On a Mesa software rasteriser that pass is very expensive.

For visibility I want the message thread to decide and the render thread only to read a flag. ShaderBackground becomes a private juce::Timer. Every sightCheckIntervalMs (100 ms) it asks whether the target's window is out of sight and stores the answer in the atomic outOfSight. The default check is tambo::platform::isOutOfSight. I make it a replaceable std::function so tests can decide it themselves. When the window comes back into sight I call triggerRepaint right away, because a covered window may have lost its pixels and should not wait for the next animation step. I seed outOfSight in attachTo so the first frames are already right. I considered asking the platform from the render thread, but that would touch windowing calls off the message thread, so polling from the timer is simpler.

For software renderers I read GL_RENDERER in newOpenGLContextCreated and keep it under the lock. The render thread cannot detach its own context, so it sets softwareRendererFound and the message thread does the detaching through AsyncUpdater. handleAsyncUpdate sets offForSoftware, logs once through devLog, stops the timer, detaches, and repaints the target so it paints its flat background. It guards against running twice. attachTo becomes a no-op once offForSoftware is set. The destructor now stops the timer and cancels any pending update before detaching, so neither callback runs on a dying object.

Name matching is a substring test, ignoring case, against llvmpipe, softpipe, swrast and "software rasterizer". That also catches zink layered on llvmpipe. It must not trip on hardware strings that mention LLVM as the driver's compiler, which is why I match "llvmpipe" and not "llvm". virgl naming the host GPU stays hardware, and an empty name is hardware too.

Because the test display (Xvfb) renders in software, the constructor takes an OnSoftwareRenderer choice. The default is turnOff, and the GL fixture passes keepDrawing. I also expose getFramesDrawn, isPausedOutOfSight and getRendererName so tests can observe behaviour without reaching into the render thread. framesDrawn counts only frames that actually drew the background. The target, probably the main component, needs to paint its own flat fill when isOffForSoftwareRenderer is true; I still need to check how it paints today.

Tests should cover the name table, including the hardware-with-LLVM and zink cases. With a fake check set to out of sight, repainted frames should leave framesDrawn unchanged. Flipping the check back should produce a drawn frame without any explicit repaint request. Rendering should be waited on deterministically through executeOnGLThread, not by sleeping.